The player check misreads several Chromium runs and mislabels some of them. A Chromium build that does not play H.264 or HEVC at all is reported as a broken movie, when really the browser cannot play that codec. Frames the browser drops as late on a busy machine show up as missing frames. Stall and freeze reports give the clock time instead of the frame where playback stopped, and a rejected play() call is never mentioned. For losslessly cut movies, the frame rate comes out wrong. The report should separate real movie faults from browser limits and timing noise.

When Chromium fails to load a movie, PlayChromium appends the canPlayType answer for every codec the page probed to s.failure. So a Chromium that simply has no H.264 or HEVC decoder still counts as a failing cell, and the reader has to work out from the listing that the browser, not the movie, is at fault. I want that case recorded as not run. For that I need the movie's actual codec, which means a small probe alongside ProbeFrameRate: open the file, find the best video stream, and return avcodec_get_name of its codec id. I map "h264" and "hevc" to the MIME strings the page tests. If canPlayType for that string is empty, I set s.unavailable, clear the failure and return early, before any pixels are read. Any other codec, or a non-empty answer, keeps the plain "did not load" failure. The lookup only works if the page script uses exactly those keys, so I still need to check it. A missing key also gives an empty string and would count as unavailable.

The frame accounting only uses the presentedFrames counter. Each capture records how far presented jumped past the previous capture, and that goes into uncapturedBefore. Frames that the browser drops as late never reach presented, so they fall into "missing" and look like a real fault. I will read each frame's dropped count as well and add any increase to the same gap. I track the running value with std::max so that a counter going backwards never gets the same drops counted twice. One consequence: drops before the first capture now count toward the first frame's gap, while presented gaps still need a previous capture. That seems right, since they happened before that frame. The wording in Describe, in the header comment and in the table cell has to say "not captured or dropped late" so the label matches what is counted.

For stalls and freezes, the event text currently prints ct, the player clock. The useful fact is the media time of the last frame that arrived, so I'll read e["at"] from the event. For a stall I still keep the clock in brackets. The page script has to send at, and has to send a play-rejected event with message when play() fails, so that an autoplay refusal is visible instead of a silent non-start.

ProbeFrameRate prefers avg_frame_rate. After a lossless cut, the file carries packets before the first kept frame, so the average counts more frames than the nominal rate and comes out inflated. I will use r_frame_rate first and fall back to the average only when r_frame_rate is unset or above 240, which suggests a timebase guess rather than a real rate. I could have corrected the average by subtracting the lead-in packets, but that needs the edit list and is more fragile than trusting the base rate.

Elsewhere, decoding the lead-in without its references makes FFmpeg log errors, so the tool's main should lower the log level to fatal. The report file should also get its table header when it is first created.

Tests should cover four things. A cut movie whose average rate differs from its nominal rate should yield the nominal one. A Chromium that answers "" for HEVC should give an unavailable cell, not a failure. A run with dropped frames should list them under uncaptured rather than missing. A stall should name the frame time.